When the ancestor walk stops because an ancestor belongs to another user, as under sudo or su, the caller is not told, so it cannot explain why higher blocks are missing. Callers also cannot tell whether a loaded block's image has changed since it was loaded. Both should be knowable, and existing callers must keep working unchanged.

Today build_env_chain walks up from self.ppid while pid is above 1 and the chain size is at most max_ancestors. It breaks on the first ancestor whose proc info can't be read or that owned_by_user rejects. Those two cases are merged into one condition, so whoever gets the chain cannot tell "process vanished" from "process belongs to someone else". The second case matters under sudo or su, because the blocks above that point are out of reach. I'll split the condition and report the foreign pid through an optional int* out-parameter. Its default is nullptr, so existing calls still compile. I reset it to 0 at the start, so a normal stop, whether from pid 1, a read failure or the ancestor limit, reads as 0. I chose an out-parameter over a field on EnvChain because the default keeps callers unchanged and the chain type stays a pure list of blocks.

In load_env_block, both success paths should record b.initial as a copy of the image, whether it came from the store or was built by make_env_image. That lets later code compare against what was loaded. The b.initial member presumably needs adding to EnvBlock. Tests should check that foreign is 0 with no ownership change and is the right pid when an ancestor is foreign, and that initial equals image right after loading.